Drawing steep thin strokes is slower than it needs to be. For each row the stroke passes through, the rasteriser blends the antialiased coverage window into the image one pixel at a time, and most of those pixels get a zero weight anyway. On targets with SSE2 we would like these rows blended several pixels at once whenever the whole window lies inside the image row. The output has to match the current per-pixel results exactly, because the rounding copies pixman's and the tests compare against that.

Today `Walk` fills each row (or column) by calling `tableRow`. That lambda reads the fixed-point centre, turns it into a phase and a base offset, and then loops from `k0` to `k1` over `table.alpha[phase]`. Each nonzero weight is handed to the local `Put`, which does a `memcpy` load, a two-channels-at-a-time `Mix` rounded the way pixman rounds, and a store. The window has at most `kMostCells` cells and `MakeRowCoverage` already precomputes the alphas for every phase, so the per-row work is small. But it is scalar and has a branchy clip, and that is what dominates for long steep lines.

When the stroke is steep, the minor axis is x, so the window cells of one row are adjacent in memory: `at(base, j)` followed by contiguous four-byte pixels. That allows a whole run of four pixels to be loaded, blended with SSE2 and stored. I put the SIMD blend in a shared header, `pixel_blend.h`, with `SpreadColour`, `SetLanes` and `PutRun4`. The scalar `Mix`/`Put` pair moves there too, so both paths use a single definition of the pixman rounding and cannot drift apart. I am not widening the scalar loop or adding a separate kernel per cell count. Runs of four fit one 128-bit register, and the window is short, so one or two runs cover it.

Per-lane weights have to be ready before drawing, so `RowCoverage` gains `lanes[kPhases][kMostCells * 4]`, 16-byte aligned, and `runs`. `MakeRowCoverage` fills the lanes of each real cell with `SetLanes(a)` and zeroes every cell from `table.cells` up to `kMostCells`. A run that reaches past the window then blends with weight zero and leaves the pixel unchanged. I need to confirm that a zero weight really gives the destination back bit-for-bit under this rounding: with b = 255 the sum dst*255 + 0x80, after the add-shift-shift step, returns dst. `runs` is 1 when `cells <= 4` and 2 otherwise. That assumes `kMostCells` is no more than 8, and the second run reads `lanes[phase] + 16`, which starts at cell 4's four lanes. I should check that `kMostCells` is 8 or less, or else add a static_assert.

The fast path runs only when `Steep` holds, `base >= 0`, and `base + 4 * table.runs <= minorSize`. So the full 4- or 8-pixel span lies inside the image row even where the trailing weights are zero. Otherwise the code drops to the existing clipped scalar loop, so edges, shallow lines and non-SSE2 builds behave as before. The prefetch at the top of `tableRow` still happens first. The fast path also ignores `first`/`last`, which is fine since zero-weight cells change nothing. The colour spread is hoisted out of the lambda and done once per `Walk`.

There are things to check outside this file. `PutRun4` must use unaligned loads and stores on image memory, because the stride and x give no alignment. The lanes are 16-bit, so `lanes[p]` stays aligned at row starts because of `alignas(16)` and the row size of `kMostCells*4*2` bytes. Any other caller of the old local `Put` needs the header, and the alpha byte of the pixel needs a look. The scalar `Mix` zeroes the top byte, so the SIMD version has to treat the fourth byte the same way.

Tests should draw steep lines at many subpixel offsets and widths, with windows of four cells or fewer and of more than four, and compare every pixel with the scalar path, including the lines that touch the left and right borders where the fallback takes over. They should also pin down that pixels under zero-weight lanes next to the stroke come out exactly as they went in.